The index's row types carry an "Indexed" prefix (IndexedRunRow, IndexedRun, IndexedStopwatch) that says where the data came from rather than what it is. Every caller, from the GUI menus to the command-line tools and the export code, repeats it. The names should describe the run data itself, consistently across the project, so the code reads plainly.

The view menu opens a run from the All runs window through openRun, which takes an IndexedRunRow. The lambda connected to CAllRunsDlg::runActivated, and the loop in compareSelectedRuns that reads allRuns_->model()->run(row), also spell out that type. The struct's field names are unchanged: folderName, fileName, tabName and run.start. So the work here is a rename in each signature and local variable. No behaviour changes. I am renaming rather than adding aliases, because aliases would leave two names for one thing and the prefix would keep spreading.

The rename has to land everywhere at once, or the build breaks. That covers the ViewMenu header, the runActivated signal on CAllRunsDlg (its signature must match the lambda for Qt's connect to compile), RunTableModel, ExportMenu::chosenRuns, searchRuns and the CLI commands, and collectExportRuns with ExportRun::run, which becomes RunDetails. The stopwatch type used in stopwatchFolder becomes RunStopwatch. The definitions in the index header probably need the same rename, and I should grep for any remaining "Indexed" spellings. No new test is needed: the existing suite compiling and passing shows nothing was missed.